On the main game screen, three command keys still answer with the "not in this build" message instead of doing anything. Tab should open the automap of the current level, centred on the party's cell. Q, when not used to leave the game, should open the quest list. Shift+T should let the selected party member choose a combat tactic. These screens are basic navigation and combat aids, and players expect them. The tests should check that each key opens the right screen with the right data.

In GameMainView::handleCommandKey, the SDLK_TAB branch calls notInThisBuild("The map of the level"). The else-arm of the 'q' branch, the one that is not the leave-game confirmation, calls notInThisBuild("The quest list"). The 'T' branch calls notInThisBuild("Choosing a combat tactic"). The existing test CommandsWithoutTheirScreenSaySo checks the Tab message, so that test also has to change. The automap, quest and tactic views already exist as headers under views/, so the job is to wire them in rather than build new screens.

For Tab I fill an AutomapParams with getWorld().level.get(), partyCell and currentLevelId, then pass it to pushAutomapView. That helper probably does any setup the automap needs, which is why I use it instead of building the view by hand. For 'q' I push a ViewQuestsView on the party p. For 'T' I push ChooseCombatTacticView for member, but only when member is non-null, because the tactic belongs to one character and there may be no selected slot. The main view needs includes for ActiveQuestsView.h, AutomapView.h and ChooseCombatTacticView.h. The test fixture also has to load the Automap, ActiveQuests and ChooseCombatTactic view JSON and the Automap.lua script, or the views will fail to build in tests.

In the test file I keep the version and status-toggle checks, Shift+V and V, as their own test and drop the Tab message assertion. A new test sets up a 10 by 8 Level, level id 1 and party cell {4,3}, then presses Tab. It should assert that the top view is an AutomapView in kModeView, with the same level pointer, cell and shownLevelId. Pressing 'q' should then push a ViewQuestsView. Pressing 'T' should push a ChooseCombatTacticView whose character is getParty().member(0).